The return statement at the end of RegisterMonteCarloClass is hard to read. The class registration call, the stock-brush cast and the 1/0 conversion are all packed into one wrapped ternary. Please make it read cleanly without changing what the function does or returns.

Right now RegisterMonteCarloClass ends with one expression spread over four lines. It calls RegisterPlotWindowClass with kMonteCarloClassName and MonteCarloWndProc. The third argument is win::GetStockObject(win::WHITE_BRUSH), cast inline to win::HBRUSH. The result then goes through a "? 1 : 0" that the formatter splits across separate lines. Nothing is broken, but the nested cast inside the argument list is what forces the awkward wrapping, and it hides the simple shape of the call.

I'll pull the brush into a const local named white, typed with auto from the static_cast. That lets the call and the ternary fit on one line. The order of evaluation doesn't matter, because fetching a stock object has no side effect that interacts with the registration. The return values stay 1 on success and 0 otherwise, so callers see no difference. The wrapper stays as it is; I'm not changing the int return type.

Nothing else needs touching. A test only has to confirm that registration still succeeds and returns 1, and that UnregisterMonteCarloClass still works afterwards.